The main form's cover-art handling is spread through the form itself. This covers showing the cover for the selected file, the cover popup menu (set, remove, save), the open and save dialogs, and batch cover writes. That makes the form hard to read and hard to test. Cover behaviour should live in its own self-contained unit. What the user sees and does with covers should stay exactly the same.

Today the form constructor calls connectCoverCommands() to wire the cover menu actions, and fillPropPageFromFile calls the form's own showCover(path) before reading tag data. All the cover logic is probably member functions of TFormMain that reach straight into ui widgets, the dialogs, logging, batch state and the write queue. I want to move it into a TCoverController that the form owns through a unique_ptr. The controller should not get the whole form. It gets two narrow bundles. The first holds the widgets it touches: LabelCover, PopupMenuCover, the set/remove/save menu items, EditFile, PageCtrlMain and the status bar panel. The second is a window bundle holding the form pointer, the open and save dialogs and callbacks for the rest: runGuarded, appendLog, shownPath, whether a batch is running, leavePage, rowPath, row selection, running a batch tagged StepKind::Cover, queueWrite, counting batch results, and marking the page unmodified plus rebuilding while keeping the selection. Passing lambdas instead of the form's members keeps the dependency one-way and lets a test drive the controller with stubs.

The controller has to exist before fillPropPageFromFile can run. So I build it in the constructor at the spot where connectCoverCommands sat, and change the call site to cover_->showCover. The old cover members and connectCoverCommands then come out of the form, and the header needs the new member and include. The batch-running check uses Batch && Batch->running(), so a null Batch is handled. The count callback dereferences Batch without a check, which is probably fine only during a batch. A test should pin that set, remove and save still write, refresh and log as before.